Several page test suites each wait for a background generation run to finish in their own way. Some use QTRY_VERIFY with its default timeout, some use a 20-second timeout, and a few keep private helpers with different limits. That makes slow runs flaky in some suites and not others. Every suite should wait for the main window to go idle in one consistent way.

Today the virtual try-on tests wait with QTRY_VERIFY(!w.current_worker). That uses Qt's default try timeout, which is probably far shorter than the 20000 ms the fabric and pattern tests allow. Other suites each define their own wait_idle. One is a void wrapper around QTRY_VERIFY_WITH_TIMEOUT(…, 20000). Another is an inline bool built on QTest::qWaitFor with 20000 ms. A third is a bool that loops processEvents against a QElapsedTimer up to 15000 ms. Those private copies clash in name and differ in how long they wait and how they report failure.

I'm moving to a single shared bool wait_idle(MainWindow&) in a common test header and deleting the local copies. I'll also drop the QElapsedTimer include that only the loop version needed. Each caller then writes QVERIFY(wait_idle(w)). The check stays visible at the call site, and a timeout fails on that test's line instead of inside a helper. I chose returning bool over a void helper that calls QTRY internally, because QTRY's early return from a void helper wouldn't stop the calling test.

Where the shared helper lives, and what timeout it uses, still needs a look. The behaviour to pin down is simple: every page test should still see engine calls, status text and dialogs only after current_worker has cleared.